When someone types into a codeplug's programming password on the Password / OTA page, the pager password dialog never learns about it. It should then say that the codeplug's password was edited, and keep saying so until a write succeeds. Just opening the page, which fills the field, must not count as typing.

Today the textEdited handler on ed_cpbDlc_Password only calls rules_.MarkProgrammingPasswordEdited(), so the edit stays inside the page rules. The pager link, which owns the password dialog's state, never hears of it. The page only knows its host_, a CodeplugPageHost. So I give that interface a ProgrammingPasswordTyped() hook with an empty default, and call it from the same lambda. TFormCodeplug forwards the call through a handler, and the main form sets that handler to call MarkPasswordEdited() on services_.link, if there is a link. Letting the page reach the link directly would tie pages to the pager side, and the host-with-handler pattern already exists for RebuildTree.

I keep textEdited rather than textChanged. textEdited fires only for user input, so filling the edit when the page is shown does not mark anything. A test should use a fake PagerLink. It should check that the flag is still clear after selecting the Password / OTA page, and that it is set after one typed key.